Run files cannot describe a layered target today. A `[[layer]]` element can carry only flat keys, so there is no way to give each layer its own equation-of-state settings or other per-layer dialog values. Nested tables such as `eos.EqType = ...` or a `[layer.eos]` header are read as keys of the wrong type. Users want to write these nested settings in the file and set them with `--set layer.2.eos.key=value`. That way a layered target can be rebuilt from a run file alone.

Right now a RunTableEntry holds only a flat vector of RunKey. The reader, KeysOf, turns every TOML entry into a key, including a nested table. ApplyRunFile applies each table's Before, then its keys, then its Action. So a table inside a `[[layer]]` element has no place to go, and it ends up as a key the dialog rejects. I'm adding `subTables` to the entry, read one level deep and sorted by file position the same way as the keys. A deeper table stays a key of the wrong type, so the reader never recurses without a bound. Every existing aggregate initialiser of RunTableEntry needs the extra `{}`. ApplySet also needs work: a `--set` key like "eos.EqType" must find or create the sub-table. Messages need a name for an element, and `Label()` gives "layer 2" for an element and the table name otherwise.

I'm keeping sub-tables inside the entry instead of flattening them into top-level tables. That way each sub-table runs its own Before, keys and Action against its dialog for this particular element, before the element's own keys. A Plan hook runs first and receives the names of the entries applied after this one, so the session can tell whether more layers follow. The header comments need updating to describe this order. Tests should cover these points:
- both inline `eos.X` and `[layer.eos]` are parsed;
- file order is kept;
- `where` falls back to the first key when the table has no position;
- `--set` creates a missing sub-table;
- `--from` combined with `[[layer]]` elements is refused.